When the shortcut dialog opens, its two visible list columns should split the list's inner width evenly. Today their widths are worked out before the list has been laid out, so the columns come out wrong. Fix the split and cover it with a test.

In SetColumnWidths the total width comes from ListBox1->viewport()->width() when that is positive, and from ListBox1->width() otherwise. When the dialog is first set up, the viewport probably has no real size yet, so the code falls back to the outer width. That width still includes the frame and the vertical scroll bar, so the visible columns come out too wide and the split is off. Reading the viewport later would mean relying on layout timing. I'd rather compute the inner width directly as the widget width minus twice frameWidth() minus the vertical scroll bar's sizeHint().width(). That is known up front, and the bar is always there in this list.

The other file needs QScrollBar included. The existing test already checks that columns 0 and 1 are equal and that the code column is hidden. It should also pin down that column 0 equals half the inner width, using the same formula. Integer division covers an odd inner width.